The REDUCTION figure in the savings report is misleading. For the overall totals and for each breakdown (by command type, mode, language and top command), it is a plain mean of each run's own percentage. A handful of tiny outputs with high percentages can therefore outweigh a few large runs that carry most of the tokens. Each reduction percentage should instead reflect the tokens actually saved relative to the raw tokens seen. Users read this number as "how much of my output vesk removed", so it needs to agree with the SAVED and raw token columns beside it.

Today every `avg_savings_pct` in the savings queries is an unweighted average of per-run percentages. The breakdown test shows this in its expectations. The whole-store total is 216.0 / 6, which is six run percentages averaged, even though that store holds 205 raw tokens and 101 saved. The "file" command type reports 50.0 while saving 95 of 160 raw tokens. The "structure" mode reports 65.0 for 85 of 110. The status top command reports 33.0 while saving 10 tokens. None of these percentages can be recovered from the token counts printed next to them, and that is the inconsistency users notice.

The fix is to define the percentage as total saved over total raw, times 100, in every grouping. I prefer this to keeping a per-run mean and adding weights afterwards. The raw and saved sums are already aggregated for each row, so the ratio falls out of numbers the query already has, and it stays consistent with the SAVED column by construction. I'll note the definition on the `SavingsTotals` field so the meaning is written down where the struct is declared. The report's REDUCTION column keeps its place in the table, but it now shows this weighted value.

There are edge cases to handle. `tokens_saved` is signed and can be negative when the printed text outgrew the raw text, so a group that grew must produce a negative percentage. It should still sort last, as the test already expects for the grown category. A group whose raw total is zero must not divide by zero; reporting 0 there seems right. I also need to apply the same formula in the language breakdown and in the top-commands query. Otherwise one table would still average percentages while the others weight them. That path probably needs a careful look because it groups by original command rather than by type.

The test should pin exact weighted values, written as the arithmetic, so the intent is obvious. Those values are 101.0 * 100 / 205 for the totals, 95.0 * 100 / 160 for "file" and 85.0 * 100 / 110 for "structure". For the status command it should pin 25.0, which implies 40 raw tokens behind its 10 saved. The counts, saved totals and average durations should stay exactly as they are. That confirms only the percentage definition changed.